Declarations and definitions across the code base are wrapped at a narrow column, so short signatures and initializer lists are split over several lines. Sources should be reformatted to a wider line limit, roughly 120 columns, so that they read more compactly and consistently. Behaviour must stay exactly as it is.

The two CMethodTrace constructors, the span form and the initializer_list form that delegates to it, have signatures broken over three lines. The delegating call is also split, although each piece would fit on a line about 120 columns wide. The cause is the formatter's column limit, not the code. So the fix is to raise that limit in the project's formatting configuration and run the formatter over everything, rather than hand-joining a few lines in this file. Doing it by hand would drift again on the next format run. The matching header declarations, the tests, CTraceParameter, MethodDescriptor, CErrorReporter and IFormattedIO reflow the same way.

Only whitespace and line breaks change. Parameter order and types stay as they are, and so do the delegation to the span constructor and the comment about owning the parameters first. No test needs new assertions. The existing trace-record tests should pass unchanged, and a build plus a formatter check that reports no further differences is enough to confirm the reflow.